The rules result window's CSV and tab-delimited exports lack a test for premise and rule texts beyond ASCII, such as "Größe", "日本" or "Café". These texts must come out as correct UTF-8, still quoted and escaped per the CSV rules, so that exported files open correctly elsewhere.

Today RuleListModel::cellText returns a QString for each cell. The exports are moving to building a std::string directly through appendCellText, which takes the percent strings as received and appends display texts as UTF-8. An all-ASCII text is appended one byte per character without a copy, and any other text goes through toUtf8. Because of that ASCII shortcut, a non-ASCII text could probably be truncated or mangled without anyone noticing. The golden files probably hold ASCII only, so they would not catch it.

I extend the GoldenTexts test with a small ResultWindow built with awkwardDefinition. One premise is made of two non-ASCII values and one rule text holds a comma and quotes. The expected CSV line quotes the premise and the rule and doubles the inner quotes. The expected tab line is unquoted. Support "12.5" and confidence "50" must come through unchanged in both exports.